When an entity prompt is answered with a point on a block insert's attribute text, today it selects the attribute rather than the block the attribute belongs to. An entity pick there should stand for the block itself. Separately, views keep hold of the spatial indexes, so a change to the document must leave those same indexes up to date. It must not throw them away and create new ones.

Right now `entityFor` resolves a point pick by calling `entityAt`, which returns the topmost entity within the aperture. Over an attribute's text that is the attribute, so commands that want an entity get an attribute handle when the user clearly meant the insert. `entityAt` itself should keep returning the attribute, because other callers rely on it. So I won't change `entityAt`. Instead `entityFor` will call `cad::pointSearch` directly and prefer `insertHandle` when it is set, falling back to `handle`. The handle branch stays as it is, and a missing point still yields an empty string.

In `changed()`, `indexes_.clear()` destroys indexes that views still point at. So I'll loop over the map and rebuild each index in place. If a named space no longer exists, I'll clear its index rather than erase it. Tests should check that `entityAt` and `entityFor` differ on the attribute text, and that `&index()` stays the same across `changed()` while the index still finds a newly added line. The header comments need updating to match.